Art with its own palette or 24-bit colour cannot be shown in its real colours on a terminal today. The terminal renderer only knows a cell's PC attribute, so every cell comes out in the sixteen VGA colours, even where the terminal could show true colour or the 256-colour palette. Cells should keep their own colours and be drawn in them with true colour, in the nearest of the 256 otherwise, and in the attribute's sixteen as the last fallback.

At present the renderer keeps one piece of colour state, attr_, and only ever emits SGR codes built from the attribute nibbles. The 256-colour nearest-match helpers (PaletteColour, Distance) are private to the renderer's source, while kVgaPalette is exported from the header through an extern declaration, with its own Rgb struct. The console Cell is gaining Fore and Back, each OwnColourFlag | 0xRRGGBB or 0 for "use the attribute", so the renderer has to decide how to show them. I plan to move Rgb and the VGA table into a shared palette header and alias them here as palette::Rgb and palette::kVga. That way the terminal renderer and whatever decodes a piece's palette share one definition, and I am not exporting a second copy. Next to attr_ I need to track the own colours in force (fore_, back_). A SetColours routine taking the whole cell replaces bare SetAttr calls. OwnParams turns an own colour into true-colour or nearest-256 parameters depending on the options. FrameCell reduces a cell to what this terminal can actually show, so comparisons against the shown screen stay honest.

The edge cases I have to handle are these. A zero Fore or Back must fall back to the attribute's colour. Blanks should compare by background including Back, and the Look key has to widen to 64 bits so scroll detection sees own colours. When the own colour is dropped, the state in force must be reset so no stale 24-bit colour leaks onto the next cell. Tests should check that a true-colour terminal shows the exact RGB, that a 256-colour terminal picks the nearest cube or grey entry, and that plain ANSI falls back to the attribute.